The benchmark tool has no way to measure unpacking a downloaded map archive into a library. We want to time that path and watch its memory use on a large archive, to check that unpacking stays fast and that memory stays bounded however big the archive is. That means we also need a way to generate a large test archive from the command line.

Today the tool's main dispatches on the first argument to the maplist, delete, copy, copy-raw, load, takeout, takeout-raw, button and resources benches, checking the argument count for most of them, and otherwise prints usage. I want two more commands. The first is "make-zip ZIP FILES BYTES". It writes an archive of FILES deflated files of BYTES bytes each, all under one top folder, and it is not timed because it only produces input. The second is "unzip ZIP LIBRARY". It unpacks that archive into LIBRARY through archive::unpackMapArchive and prints the elapsed milliseconds and the peak working set before and after. I am keeping generation as its own command rather than building the archive inside the unzip bench. That way the timed run reads a file that already exists, and one archive can be reused across runs.

Following the existing pattern, the commands check argc exactly: 5 for make-zip and 4 for unzip. FILES and BYTES go through std::atoi, like the other numeric arguments. That means bad input quietly becomes zero, which is acceptable for a bench tool. The header comment and the usage text both need the new forms. The bench functions are declared in the shared header and implemented elsewhere. A sensible check is to generate a big archive, unpack it, and confirm that the peak working set barely changes.